When shipped data files get copied into the user's directory on startup, a copy interrupted by a kill or a full disk can leave a truncated file behind. Because any file that already exists is never copied again, the damaged copy stays forever. An interrupted copy should leave either no file or a complete one, so that the next start can fill in whatever is missing.

Right now `copyMissingFiles` walks the source folder, skips every name that already exists in the target, and calls `QFile::copy` for the rest, then recurses into subfolders. The copy is the problem. `QFile::copy` writes straight to the final name, so an interruption midway leaves a partial file under that name. Every later run sees the name, treats the file as present, and never fixes it.

The project already has `writeFileAtomically` in base/AtomicFile.h, and it throws `IoError` on failure. So I read each source file fully into a QByteArray and pass the bytes to that helper. The final name should then show up only when the content is complete. I keep the existence check as it is. If the source can't be opened, or the atomic write throws, I skip that file quietly. Its name stays absent, so the next start tries again, and one bad file doesn't stop the rest of the copy. Reading whole files into memory is fine for shipped data of modest size. Recursion stays unchanged. A test should check that a pre-existing target file is left alone and that a missing one arrives with identical bytes.